The biphase generator tests and the pulse-distance generator tests each carry their own local helper that builds a string by concatenating a fragment some number of times. The two copies differ slightly: one takes a const char*, the other a QString. This is duplicated boilerplate that Qt's string class already covers. I'd like the tests to express repeated pulse patterns directly, without hand-rolled helpers, while keeping every expected burst string exactly the same.

Right now the biphase test file defines Repeat(const char*, int), which appends a QLatin1StringView of the text in a loop. The other generator test file defines Repeat(const QString&, int), which does the same with a QString. Both are used only to build expected pulse strings: the Nokia start message with thirteen "500-500 " pairs, the RC5 zero-address case with ten "889-889 " pairs, and the XSat and Sharp repeat frames. QString::repeated(n) already gives exactly that concatenation, so both helpers can go. The call sites become QStringLiteral(...).repeated(n). For the composite XSat and Sharp pieces, the parenthesised sum is followed by .repeated(n).

Three edge cases matter. The counts are all positive, so the question of what repeated does with zero or negative values never comes up. The fragments are plain ASCII, so dropping QLatin1StringView changes nothing. Precedence needs care in the XSat and Sharp cases: the separator plus frame must be grouped before repeating, so that each repetition includes the separator, just as the old helper received the whole sum. No production code changes. The tests should still pin down the same exact burst strings as before. If everything still passes, that shows the refactor is behaviour-neutral. The RC5 brace-initialised row gets re-wrapped only for line length.